A fit cannot adjust anything about an adsorbed layer. When a mechanism has adsorbed species, their surface concentrations and the layer's Frumkin interaction parameter g stay at whatever was typed in, even though these are often exactly the unknowns a user is trying to extract from data. Both should be fittable like any other parameter. They should also be named sensibly in fit reports, and be constrained correctly.

Right now, the header that lists fittable quantities stops at the diffusion coefficients, 71..78, and then jumps to the Instrument window's cell codes, 91..96. ParameterName knows families 0..7 only, from "C" up to "D". The gap in the 80s is the natural home for the layer. I'll give the single interaction parameter g the code 80, exposed as kFittedInteraction, and put each adsorbed species' Gamma in 81..88, following the "family times ten plus species" pattern. That way "Gamma(s)" falls out of the existing name construction. Only g needs special handling. I considered giving g a slot of its own beside the cell codes, but it belongs to the chemistry, not the cell, so it sits with the Gamma family. The header comment and the ParameterName doc need to list "g" and "Gamma(1)".

The other code has to agree. FitParameterCodes appends 80 and then 81..88 after the D codes. FittedField maps 80 to LayerInteraction and 81..88 to SpeciesGamma. ParameterName returns "g" for 80 and still throws SubscriptOutOfRange for 89. The second name function in the run-record code needs the same treatment.

The edge cases are about constraints and membership. Gamma is a positive quantity, but g can be negative, so IsPositiveQuantity must exclude 80 inside family 8. InMechanism should count g only when some species is adsorbed, and Gamma(s) only for an adsorbed species. A test should check the names, the positivity of g versus Gamma, and that the values survive a session round trip.